The carver cannot tell where Windows Media files (.wmv, .wma) or raw MPEG-1/MPEG-2 video streams (.m1v, .m2v) end. It has no way to give them an exact length, and no way to say that one was cut short or overwritten. Other formats already get that from a walk of their structure. These two should get the same treatment. An ASF file should end exactly where its own structure says it does, and a truncated or overwritten one should be reported as damaged. A raw video stream that closes with an end-of-sequence code should be recognised as whole at that code.

This file holds one structure walker per format, such as `SmafStructureSize`. Each reads through `CarvedFileBytes` up to a limit and returns either a length, `std::nullopt` (not this format, or cannot tell), or `Damaged(job)`. I am adding two more walkers of the same shape, both bounded by `kVideoLimit`. Hooking them up to `kTypeWmv` and `kTypeMpeg` in the type table probably happens elsewhere, and I need to check that.

For ASF, the header object declares its own size and object count, and its two reserved bytes must be 1 and 2. Inside that size I walk every header object and pick out the file properties. They carry the declared file size, the packet count and the minimum and maximum packet size. If the broadcast flag is set, the sizes are meaningless, so I decline. The data object must follow the header directly. When packets have one size and the data object's packet count agrees, the data size has to equal 50 plus count times size; otherwise it is not a file I trust. After the data I accept any run of the four index object types, capped at 64, and the walk's end must equal the declared file size. I could simply return the declared file size, but cross-checking it against the walked objects is what lets me tell a real file from a stray header.

Overwriting inside the data object is the case a size check misses. When every packet has the same size and the top bit of the first packet's first byte shows error-correction data, every packet starts with the same three bytes. I sample about `kCheckedSamples` packets by stride, clamp the index with `std::min`, and always check the last packet too. A mismatch means damage, unless the read failed because the job was cancelled. In that case I return `std::nullopt` rather than blame the file.

For elementary video, the stream has to open with a sequence header, 00 00 01 B3. I then hop from start code to start code with `Find`, allowing a gap of up to 4 MiB between them, since slices are never that long. Only video start codes are allowed along the way: picture, slice, user data, sequence header, extension and group. An end-of-sequence code that is followed straight away by another sequence header lets the walk go on. Otherwise the stream ends there. I require that at least one picture code was seen, and I set `job.verdict` to `kWhole`. Any foreign start code, or a stream whose start codes simply stop, gets `std::nullopt`. Writers often leave the end code out, so a stream without one may be complete or cut, and I cannot tell which.

The edge cases are mostly arithmetic. The header size is tested against what is available before I walk it. Object sizes are tested against the room left, written as subtractions so a huge value cannot overflow. The data object is tested against `bytes.Available() - data`. Each index object is tested the same way before I add its size.

The tests should add movie.wmv and sound.wma as `kTypeWmv`, ended.m2v and ended.m1v as `kTypeMpeg`, and the cabinet samples that arrive alongside. Their sizes should match the real file lengths. movie.wmv should also join the set of files cut short, which must come out damaged and no longer than the walk. That pins down that truncation in the data object or the index tail is reported as damage rather than a short, clean size.